After a crash, the app reads back the crash file and reports its contents. Today it sends the whole first chunk of the file. That chunk holds the message and then raw stack memory. Only the crash message should be reported. A message read back from disk should end exactly where the message ended. The stack bytes that follow it should never go to the server.

Today fatal_error writes the message with write_exactly using strlen(message) bytes and then writes the raw stack buffer right after it. Nothing marks where the text stops. On the next start, read_crash_state opens the file with an ifstream and reads up to kCrashInfoBytes. Everything it gets becomes crash_info, so any stack bytes that fall within that limit go out with the message. The cause is on the writing side: there is no delimiter to cut on. I plan to write the terminating NUL as well, using strlen + 1. Then a reader can stop at the first '\0'. I'll put the reading in a small function next to the writer, read_crash_message, so the format lives in one place. It will use UniqueFd and a read loop that retries on EINTR and stops at EOF or at max_bytes. It returns nullopt if the file can't be opened or a read fails.

Edge cases: if there is no NUL within max_bytes, find returns npos, so substr keeps everything read. That covers a message longer than the limit or an older file with no NUL. A short file works because of the resize to got. In read_crash_state, crash_info is set only when a message comes back, and the file is still removed afterwards. A test should write a crash file and check that only the text before the NUL is returned. It should also cover truncation at max_bytes and a missing file.